The driver's search through the point cells reads every cell it passes, even cells whose points are all closed. Late in a run, and along the survey's edge, that means reading a large part of the survey for nothing. The search should be able to pass by a cell of closed points without reading its points, and stay correct as points are closed and opened again.

BuildPointCells fills cellStart, cellPoints, cellXY and slotOf. A point is closed by storing ~k in its slot through MarkClosedPoint. Nothing records how many of a cell's points are still open, so the only way to know a cell is empty of open points is to walk its list. I want a per-cell count of open points, built here and kept up by MarkClosedPoint. I store it as a byte and cap it at kManyOpen (255): a cell listing 255 or more points holds that value forever and is never passed by. That costs one byte per cell instead of four. Since every point starts open, the starting count is just the cell's listed size, capped.

The allocation joins the others. If any of them fails, all of them are reset and BuildPointCells returns false. MarkClosedPoint has to skip marks that repeat the current state, or a count would drift. It finds the cell from the coordinates kept in cellXY. A test should close and reopen points at random, with repeats, and compare each cell's count against the marks, including the case of one crowded cell past the cap.